People who sign in with a GitHub enterprise managed account can't get credentials from the helper. Their user names join a handle and the enterprise's short code with an underscore, like octocat_acme. The helper treats any such request as malformed: it exits with status 2 and says nothing, so git never gets the token. The helper should accept these names and pass them through to the GitHub CLI unchanged. It should still reject names that are really invalid, and it should still serve only the two GitHub hosts over HTTPS, matched on the whole host name.

Right now isUserName accepts a name only if it is not empty, not longer than userNameLimit, and made only of ASCII letters, digits and "-". A managed account name such as someone-else_acme fails on its "_". answerGetRequest then reports the request as malformed, and the tests expect exit status 2 with no output. The fix is to add "_" to the allowed characters, with a comment that it joins a managed account's handle to its enterprise's short code. The other limits stay as they are: the length cap, the ban on an empty name, and every other punctuation mark. I don't want to loosen the check more broadly. Names go into the query sent to the CLI line by line, so anything beyond "_" should stay rejected.

The tests need updating along with it. The malformed-request table uses "oct_cat" as its underscore case, which will now be valid. I'll replace it with a name containing a space, so there is still a character case next to the "." case. The http row named "http with a bad user name" uses "a_b", which will no longer be a bad name. It needs "a.b", so the row still shows that a non-HTTPS request exits 1 even when its user name is invalid. The happy-path test should use someone-else_acme and check that the exact name reaches the CLI's credential input, so an accepted name is never rewritten on its way through.

I'm also tidying host handling in the same area. Today isGitHubOverHttps returns a bool. Later, credentialQuery copies the request's host string again, and isUsableReply compares the reply's host to the request's host as raw strings. I'd rather resolve the host once into a ServedHost value, web or gist, returned by gitHubHostOverHttps. The query can then name the host from that value, and the reply check can map the reply's host through the same servedHost lookup. Matching stays whole-name equality. I'm not adding suffix or prefix matching, because that is exactly what would let look-alike hosts in.

That last point deserves tests of its own, even though exact comparison already handles it. The table of non-GitHub requests should gain four hosts, each expected to exit 1:
- one that ends with GitHub's name,
- one that starts with it and continues,
- one that ends with the gist host's name,
- a subdomain below GitHub's name.

That way a later change toward looser matching fails loudly. markerFor moving to a GitHubState enum is a separate change. The existing marker tests should keep covering it, though I'll check that the CLI side now returns that type.